An engine host has no limit on how much it takes on. Any number of clients can open sessions at once. Each upload reserves its full announced size the moment it starts, even if the bytes never arrive. Uploads and jobs do not share a memory limit. Also, starting a server on a port that another process already listens on can succeed quietly. I want a host to cap concurrent sessions and refuse extra ones with RESOURCE_EXHAUSTED. Memory for uploads and jobs should come from one shared, configurable budget and grow only as data arrives. Start should fail whenever any address cannot be bound for this process alone.

Today `tEngineServerOptions` carries only the upload limit, the idle exit and the token. `EnterObject` returns a bool, which probably only tells the service whether the server is still accepting. A new session therefore always gets an object unless the server is closing. The object side allocates the whole announced upload buffer at once, so a client can make the host hold up to `kDefaultMaxUpload` per session just by announcing it. `Start` only complains when no address at all could be bound.

I plan to add two options. One is a non-owned `tMemoryBudget*`, where nullptr means the process budget. The other is `max_sessions`, defaulting to a new `kDefaultMaxSessions` of 64. A forward declaration of `tMemoryBudget` keeps the header light. The object constructor dereferences `*options.memory_budget`, so the server has to swap in the process budget before any object exists; I need to make sure it does. The bool from `EnterObject` can no longer express why entry failed. A closing server and a full one need different answers, and only the full case should become RESOURCE_EXHAUSTED. So I am turning it into a three-state `tEntry` (kEntered, kClosing, kFull) and updating the service's caller to match. I am not adding a second query method, because that would open a race between checking and entering.

To make `Start` strict, I am keeping the listener addresses in `addresses_` so `Start` can check each one. It should also refuse a port another process already holds, probably by disabling port reuse. The docs for `Start` need to say this. The role code has to pass its parsed limits through and block the stop signals before the server is built. Tests should pin down three things. A one-byte chunk of an announced gigabyte leaves the budget at a couple of MiB at most, and that share grows with each chunk. A session beyond `max_sessions` gets RESOURCE_EXHAUSTED. Binding an occupied port makes `Start` throw.